The quote window shows what a customer pays, but nothing about what the food costs us. Every recipe can already carry a cost sheet priced from the price list, yet nobody can see from a quote how much raw material it uses or what margin is left. The quote window should show a single line with the raw-material cost of the quoted dishes, the margin against the amount before VAT in euro and as a percentage, and how many lines have no cost. Without it, an unprofitable quote is only spotted after the event.

The recipe side already does the hard part. A recipe's cost sheet is read by index, priced against the current price list, and divided by its portions. `euroText` formats an amount as "€ 1,25", and a sheet that has an unpriced ingredient is flagged as incomplete. The quote window keeps a description, quantity and price per line, and `cmdCalcola` fills in the totals. Nothing connects the two, so a quote knows nothing about recipes. I want one function in the quotes code, `quotes::marginText`, that takes the line descriptions and quantities plus the two computed totals as text, and returns the label text. The window's `lblMargine` then only has to call it.

A quote line names a recipe by its description, so matching is the core. I match on trimmed, case-insensitive names, so " lasagne " finds "Lasagne". Quote descriptions are probably shorter than recipe names, so a long recipe name arrives cut off. A description that is the truncated start of a name should still find that recipe. Each matched line costs its quantity times the portion cost. I re-read the price list on every call rather than caching it, so a price change shows up at once.

Edge cases decide the counts. A line with no description is skipped entirely. A line whose dish is not a recipe, has no sheet, has an incomplete sheet, or has no quantity counts as a line without cost. The suffix says "1 riga senza costo" in the singular and "N righe senza costo" otherwise, and is left off when the count is zero. If no line has a cost at all, the text is just "Costo materie prime: non calcolato". That same text is what a freshly opened window shows.

For the margin, the revenue is the sum of the two totals, which is the amount before VAT. The margin is revenue minus cost, and the percentage is taken on revenue. It can go negative, as in "€ -120,00 (-30,0 %)". If the totals are empty, because they are not computed yet or were cleared by editing a line, I show the cost alone with no margin. The percentage needs a one-decimal formatter without the % sign, in the same style as `euroText`. I add `percentText` to foodcost next to it, so rounding and the decimal comma stay consistent.

In the window, `lblMargine` must refresh after `cmdCalcola` and whenever a line is edited. Editing already empties the totals, so after an edit the label falls back to the cost alone. I still need to check where the window clears its totals, so the refresh hooks in there too.

The unit test sets up four recipes. One costs 2,50 a portion. One costs 4,00 a portion under a name longer than a quote line. One has an unpriced ingredient, and one has no sheet. It then checks the full text with the margin, the cost alone when totals are empty, a negative margin, the singular "riga", the "non calcolato" case, and that a changed price is picked up immediately. A window test drives `TfrmPreventivi` through `cmdCalcola` and a keystroke in `txtQuant01`. It confirms the label follows the totals, and that amounts such as 2520,00 carry no thousands separator.